A checker gives no way to see what it holds. For each filter and version asked for so far, an embedding service should be able to ask: is a set stored, is it fresh, when does it expire, how many keywords and roughly how much memory does it take, how many refreshes succeeded or failed, what was the last failure and when, and how many checks and matches it answered. This must be opt-in per checker. A check of a fresh set must still write no memory that other threads' checks write, because that contention is what the fast path exists to avoid.

Today a slot in the keyword map carries only its lock, its condition variable, the running round and the cached entry. It is created by `slot_for(key)` from the key alone, so the filter and version are never kept in readable form. `shared_refresh` learns each round's outcome but keeps no record of it. Each thread's view maps a key to a bare `shared_ptr<const KeywordsCache>`, and the hot path in `with_fresh_entry` calls `use(*viewed)` with no lock and no write. Nothing exists that could list the keys or say how they have fared.

Most of the figures belong to the slot. When `slot_for` makes a slot, I'll record the filter and version, building the slot before taking the write lock so the slot is not allocated under it; if another thread wins the race, mine is dropped. Refresh outcomes go through a `record_refresh` under a new per-slot `figures_lock`. It counts successes and failures and keeps the failure text, falling back to the error's name when the text is empty, plus the clock time. It must be noexcept. If copying the string runs out of memory, I clear the text and leave the count to tell the story. `sets()` copies the slot pointers under the shared map lock, then reads each slot's current entry and takes its figures lock one slot at a time. That is valid because slots are never removed, and it never waits on a refresh.

Counting checks is the hard part. A per-slot atomic would be one cache line that every thread writes, which is exactly what the existing SharedWrites test forbids. Instead, each slot holds a vector of `unique_ptr<CheckCounts>` indexed by `thread_number()`, grown under `figures_lock`. Each thread's counter is a separate allocation, presumably cache-line sized in its header. Resizing the vector moves only the pointers, so a pointer handed out earlier stays good. The thread view now stores a `ViewedEntry` holding the entry and that counts pointer, looked up once when the view is filled. The fresh path therefore passes `viewed.counts` to the callback and the only write is to its own counter. The slow path after `shared_refresh` looks the counter up directly. Counting happens only when `environment.count_checks` is set, so the process-wide checker pays nothing.

The edge cases are these. When the view is filled before any slot exists, its counts pointer is null. That entry is also empty and so not fresh, which sends checks to the slow path, where counts are still attributed. Probably the view is rebuilt once the generation moves, but I want to confirm that later fresh checks get a pointer. `preload` ignores the counter because it is not a check. In `verify` and `find`, a check that fails to match still counts as a check, and only a real match counts as a match. After a fork, the child must reconstruct `figures_lock` alongside the other slot primitives.

The memory figure covers `sizeof(KeywordsCache)`, the keyword set, the preprocess text and each keyword string's capacity. Compiled programs are excluded, and the record's comment says so. Elsewhere, the header needs `ViewedEntry`, `SetRecord`, the `count_checks` flag and the check-counts include. The public checker object probably needs to expose `sets()` and turn counting on.

A test should run checks through a checker object on two threads against a preloaded set. It should assert exactly one page written outside each thread's stack, namely the counter. It should also assert that `sets()` reports checks equal to twice the message count and matches equal to the observed matches. The existing test with counting off must still see no shared writes.